The molfile reader and writer mishandle several inputs.

When reading, an atom symbol that is neither an element nor one of the format's query, R-group, lone-pair or polymer symbols is kept silently as a named atom. Such a record should be refused, with a warning naming the symbol. Wedge bonds drawn on atoms that all sit at one point are also taken as stereo, when only the atom parities can mean anything there.

When writing, several molecules sent to one plain molfile run together and cannot be read back. A molecule without coordinates also loses its E/Z double-bond configurations without any word.

Today the reader passes the text of an unrecognised symbol straight to SetName, both for the three-character field and for the two-character one once element lookup fails. So a typo like "Xx" becomes a named pseudo-atom, and the record is read as if nothing were wrong. The format defines a closed set of non-element symbols: "*", "A", "AH", "Q", "QH", "X", "XH", "M", "MH", "L", "LP", "R", "R#", "Pol", "Mod", and R followed by one or two digits. That makes it possible to refuse anything outside that set. I will route both naming paths through one helper. It still sets the name, and it also records the first symbol that is non-empty and not in the set in the TableState. I keep only the first one, because one bad symbol is enough to refuse the record and the warning should name one. An empty symbol is not counted.

The refusal belongs in ReadConnectionTable after ReadProperties, so the whole record has been consumed and the next one starts in the right place. It also comes after the misplacedTableLine check. It only applies when a molecule is actually being filled, since the mol pointer may be null. It goes ahead of the V3000 branch. The warning gives the title and the symbol through ZQMessageText, and the function returns false like the other refusals.

For stereo, Finish currently prefers wedges whenever they are present and the molecule is not 3D. When every atom sits at one point, a wedge carries no geometric meaning, and ZQAtomStereoFromWedges would produce nonsense or nothing. So I add a null-geometry check on the wedge branch, and it falls through to MDL parity when that is present. On writing, the parity path decides whether to derive stereo from coordinates using GetDimension. A molecule flagged 3D with all atoms at one point should not feed coordinates into stereo perception. ZQGeometryDimension probably accounts for null geometry, so I switch to it. Its exact behaviour still needs a look.

Double-bond configuration is the other loss on writing. A molfile stores E/Z only through coordinates, so a molecule without them that has specified double bonds loses that information. The writer should say so, once per molecule, naming the SD or molfile format as appropriate. Double bonds in rings smaller than eight are skipped, because their geometry is forced and nothing real is lost. I put this check at the top of ZQWriteMDLRecord, before aromatic marks are cleared, so bond orders are still the ones the caller sees.

The run-together output comes from writing each molfile record with nothing between them. A single molfile holds one molecule, and the reader cannot find a second one. The smallest fix that keeps every record readable is to put the SD separator before every record after the first when not already writing SD. I detect "not the first" with the stream's Tell() being greater than zero. That is probably adequate for file streams, but it needs a check that streams opened for appending or not positioned at zero behave sensibly.

Tests should pin down these cases. A molfile containing "Xx" is refused with the warning, while "R12", "R#", "*", "LP" and "Pol" are read. Wedges plus parity on all-zero coordinates take the parity. Two molecules written to one molfile come back as two. A coordinate-less molecule with a specified acyclic double bond warns on write, and cyclohexene does not.